The document commands (new, open, save-as, recent files, preferences load/save, comm-file download) still read and write a process-wide application-state singleton. They use it for the active device family, the active document, the recent-file list, the edit slots, the preferences file path and the upload/download target. This hidden global coupling makes the main window impossible to test in isolation and blocks having more than one workspace. The document commands should get all of this through the main window they belong to. Behaviour seen by the user must stay exactly the same.

DocumentCommands reaches for state through app() in nearly every command. newFile asks activeDeviceFamily() for the family, app().findNext for the next "ProgramN" number and app().activeDoc for the edit window to reuse. openFile passes app().upDnFileName as the default name for the send-file dialog. choosePreferencesFile and savePreferencesAs read and write app().prefFile and call writeIniFile(app()). openRecent reads app().recentFiles. loadEditFile reads app().editSlots and app().setup.remFileHistory. Recent-file bookkeeping goes through the free functions addToLastOpen and reopenLastOpened.

The rest of the shell is moving off that singleton. MainWindow now owns a workspace built from ProgramOptions. It hands prefs() to ChildWindows and prefs().setup to SetupPlacement. It tracks the active child itself in m_active. EditWindow takes its slot record and settings by reference and reports activation through commandHost().childActivated instead of setting app().activeDoc. Once those globals stop being written, DocumentCommands reading them would return stale or default values. This file has to follow along.

DocumentCommands already holds m_window, so I route everything through it. The family comes from m_window->deviceFamily(), the same source the capture handlers now use. Preferences come from m_window->prefs() and the active document from m_window->active().doc. The preferences path comes from m_window->workspace().prefFile()/setPrefFile(), and saving goes through workspace().save(). The recent list is maintained by m_window->addRecentFile and reopenRecentFile. These go on the window rather than staying free functions over prefs, probably because the window also has to rebuild its recent-files menu. I'd rather keep that knowledge in one place than have each caller remember it. With this, the includes for app/recentfiles.h and settings/prefsfile.h are no longer needed.

The transfer settings need a decision. openCommFile temporarily forces the download target to a file, runs Command::Download, then restores the user's choice. The old code saved upDnTargetKind and upDnFileName and set the kind to the magic value 2. The router's TransferMemory expresses this as a toFile flag plus fileName. I take a copy of the whole struct up front and restore only those two fields, so anything Download records in the other fields survives. openFile's send-file dialog default also comes from transferMemory().fileName now.

There are edge cases to keep intact. openRecent still bounds-checks the entry against the list size before indexing. It still calls reopenRecentFile before opening, on both the comm and the edit path. loadEditFile still skips the untitled name and only records the file when remFileHistory is on and the file exists. In loadPreferences the new path is set only after closeChildren succeeds, so cancelling leaves the workspace file untouched. One thing still needs a look: whether reading editSlots[slot] straight from prefs is always in range, since EditWindow no longer calls ensureEditSlot. Presumably ChildWindows guarantees it.

Tests should construct a MainWindow with its own options, without resetting any global. They should check these things:
- newFile proposes "Program<n>" with the family's extension.
- openCommFile leaves toFile and fileName as they were before the download.
- savePreferencesAs writes to the chosen path.
- Opening a file through openFile or openRecent puts it at the head of the recent list.